Gauge text read from a file can ask for any font height or weight, and a huge or negative font height or weight ends up in the style used for drawing into memory. The box size is already bounded, but the font is not. Font height should stay within what a gauge can show, and weight within a sane range. The documentation should state these limits too.

Today Size already goes through BoxSide, which truncates and clamps each side to 0..kMaxBoxSide (4096). FontHeight and FontWeight in newer gauges use ReadPixels, which only truncates to int32. So "1e9" or "-3" passes straight through. The older format's FontSize has the same gap, because it too uses ReadPixels with scaleY. I'll route both font heights through BoxSide, reusing the same 4096 limit rather than inventing a second constant, and update the comment on kMaxBoxSide to say it covers fonts as well. FontWeight gets its own clamp of 0 to 1000, since it's a weight and not pixels. The header comment needs the new limits.

The test should pin the ordinary case, where 60,14 with 13 and 700 stays unchanged. It should pin clamping in both directions, with 99999 going to 4096, -5 to 0, 1e9 to 4096 and 5000 to 1000. It should also pin huge exponent forms like -1e30 and 1e30, so that truncation saturating before the clamp is covered. Negative font height and weight should land at 0.